Building a save stamp calls the POSIX-only localtime_r directly, so this code does not build on platforms without it, such as Windows. The save timestamp should keep working the same way everywhere, with local-time conversion done once in a portable way that other code can reuse.

Right now makeSaveStamp takes std::time(nullptr), checks it against -1, and calls ::localtime_r into a stack std::tm. It passes that tm's address, or nullptr when the time is unknown, to saveTimeBytes. The direct ::localtime_r call ties this file to POSIX. Wrapping the call in an #ifdef here would work, but other code probably needs the same conversion, so I am moving it into a small helper in files/local_time.h. The helper takes a time_t and returns std::optional<std::tm>, which also means each caller stops doing its own -1 and null checks.

The helper has to map both a -1 time_t and a failed conversion to nullopt, so saveTimeBytes still gets nullptr in the same cases as today. Its implementation still needs writing, with localtime_s on Windows and localtime_r elsewhere. A test should pin down that a known epoch value converts correctly and that -1 gives nullopt.